The about box, the help window and the file chooser each carry their own copy of the keyboard plumbing: a filter on every child, a window-level key handler and activation handling. Each dialog should say only which keys it takes, with the shared behaviour in one place.

Today AboutForm derives from QDialog and, in its constructor, installs itself as an event filter on every child that exists at that moment. While the box is visible, eventFilter sends each KeyPress to a private PreviewKey. keyPressEvent covers keys that reach the window itself. The event override calls SetTopMost and SetHourglass(false) on WindowActivate. HelpForm and FileOpen repeat almost the same code, so I am moving all three onto a common KeyPreviewDialog base. The base owns the child filtering and the key routing, and each form overrides a virtual PreviewKey(receiver, event). That is cleaner than a free helper that each form would still have to wire into its own overrides.

For AboutForm, PreviewKey keeps its rule: Escape, Return or Enter calls accept(), and every other key is passed on. The header drops QDialog for the base's header. The activation work needs a look, to be sure the base still raises the window and clears the hourglass, since AboutForm's own override goes away. A test should pin three things: Escape or Enter pressed while a child has focus closes the box; other keys still reach that child; activation still makes the box topmost.